The command-line tool has no way to manage operators, so accounts cannot be listed, added, removed or re-passworded, and their permissions cannot be changed, without the window. An "operator" subcommand is wanted with list, add, passwd, permissions and remove actions. Command output should also follow the configured display date format and data directory rather than fixed defaults.

Today the subcommand table maps each name to a runner that receives only the argument list, and ExecuteSubcommand calls command.Run(args). Nothing that a runner depends on, such as the data directory or the chosen date format, can come from the caller. Instead each command reaches for globals, and the report code pulls DisplayDateFormat from core/Paths. Adding operator management needs the same context, so I am giving every runner an environment. ExecuteSubcommand takes a TEnvironment and passes it to command.Run(env, args). I am not adding one more global lookup inside the new command, because that would keep the hidden dependency.

The signature of every existing runner has to change to accept env. These include report, history, central and restore, along with the rest. The option parser now takes dataDir explicitly. Report requests and WriteHistory take the date format from the caller and no longer read it from Paths. The new entry is registered as "operator" with its usage line. Tests should check that each operator action works against a given data directory. They should also check that report and history period text uses the format passed in and not the ISO default.